On a MariaDB connection, reading a large table in bulk uses client memory in proportion to the table's size. This happens when exporting it, showing it in the grid, or writing it to output. MariaDB Connector/ODBC stores a statement's whole result in client memory when the statement executes, so a plain select of a big table holds every row at once. The tool should instead read such a table a page of rows at a time. The rows read, and every reader's output, must stay exactly the same, including the consistent view of the data and the meaning of any transaction the user has open.

Today, ExecShown builds the shown query and runs it through ExecSQL inside a TStreamedQuery scope. ExecuteToOutput runs its text the same way with SQLExecDirect. WriteResultSetToOutput then reads the single result with a TRowReader that calls FetchOneRow or FetchFromBlock until SQL_NO_DATA. The TStreamedQuery comment explains why this is not enough for MariaDB. Its driver stores the whole result client-side no matter what cursor type is asked for, and the only streaming it offers works only on NO_CACHE connections. Even then it blocks every other statement on the connection until the rows are drained. So a bulk reader of a big table holds the whole table in memory.

The fix I want is to run the query myself in pages, one after the other, on the same statement. The reader then hands out the pages' rows as one result, so the driver holds at most one page. This can't be a plain LIMIT/OFFSET rewrite. The pages have to be keyed: each page continues after the last key read. That means the key must be at hand in every row and must order the same way the comparison does, which is why only integer-keyed InnoDB tables qualify. The pages must also read one snapshot. The planning and the snapshot handling go in a new core/RowPages.h with a TRowPages class, built from the connection, the original sql and the text actually run. Its on() says whether paging applies, and Execute(hstmt) runs the first page.

The reading side belongs in TRowReader, because all bulk readers already go through it. I'll add SetPages and a private NextRow. When the current page's rows run out, NextRow has the next page run on the reader's statement and carries on. A page that fails to run counts as a failed fetch, and its diagnostics stay on the statement, so the callers' existing error paths still report it. pages is a raw pointer defaulting to null, so readers that never page behave exactly as before. The pages must outlive the reading.

Callers need their signatures extended. ExecShown gets an optional std::unique_ptr<TRowPages>* out-parameter. It resets the pointer first, fills it only when paging is on and the first page ran, and clears it on failure. The caller then passes it to its reader. In the paged path, ExecShown clears shownColumns and calls StaticMainCursor before Execute, and it logs anything other than SQL_SUCCESS. WriteResultSetToOutput gets a TRowPages* after longValues. ExecuteToOutput pages only when no apart plan is in use, and only for the first result set. Later result sets are read as before.

A few edge cases need care. A text holding a NUL is never paged, since the page statements are built from names and marks only. An empty table, a page exactly full, and a page followed by one more row all have to come out identical to the unpaged read. Keys at their type's extremes must not overflow the continuation. A user's open transaction or a non-auto-commit session must disable paging rather than have its meaning changed.

The test should compare ReadAll output with and without paging, byte for byte. It should use small page sizes, awkward names and values, keys at their types' ends, empty tables, and exact-fit pages. It should confirm which statements are paged and which are not. It should show that rows written between pages don't appear, and that a user's transaction is left intact. It should also cover a seeded random case, replayable through an environment variable.